Saving the settings writes the configuration file and then the pagelas printer file. If the second one cannot take its value, the first is already on disk, and the two end up out of step. Saving should write neither file unless both can be written.

Today `Configuracoes::gravar` stamps the new config with `marcaGravacao`, calls `novo.gravar` on `DadosConfig::caminhoFicheiro(pasta)`, and only afterwards handles the pagelas printer. Any refusal is found only while writing. A problem with the printer value (`m_impressoraPagelas->text()`) therefore appears after the config file has been replaced, and the user sees an error while the files on disk no longer match. I plan to check first and write second. `novo.recusa(path)` reports whether the config file would reject its contents, and `PagPrinter::recusa(pasta, text)` does the same for the printer file. If either returns a message, I show it with `PrefixoGravar` and `Icone::Critico` and return false before anything is written. I would rather do this than roll back after a failed write, because rollback needs a backup and a restore path of its own.

Both `recusa` functions probably still have to be written, and each must describe exactly the refusals its `gravar` would make, or the two will drift apart. The write-time error handling stays, since I/O can still fail after a check passes. A test should give a printer value that is refused and confirm the config file is unchanged afterwards.